The search popup's result list is a QTreeWidget that holds one item per row. It should become a QTreeView over its own model and delegate, and it should carry an accessible name. The test that searches "pulkovo gauss" and confirms still reads the popup's rows as tree items. It has to keep working against the new list.

Today SearchAndConfirm types "pulkovo gauss" into the field and looks through the dialog's QTreeWidget children for the one that is a window. It waits up to 5000 ms for that list to be visible. Then it takes the code from topLevelItem(0)->text(1) and checks where the popup's window is placed. SearchPopup now builds a QTreeView with a SearchListModel and a SearchRowDelegate, so looking for QTreeWidget finds nothing. The test would then fail at the visibility check and never record a chosen code.

I am changing the include and the child lookup to QTreeView. Row access goes through the view's model: rowCount() takes the place of topLevelItemCount(), and index(0, 1).data().toString() reads the code column. Using only the generic QAbstractItemModel interface keeps the test out of the model's internals, the same way the other search tests now read cells. Column 1 is probably still the code column (kCode), as it is elsewhere. Nothing about placement changes, because windowHandle() works the same on a view. The test should still pin a popup that is visible, non-empty and placed under the field inside the dialog.